When a bitmap that packs several frames, such as a filmstrip or sprite sheet, is drawn into a rectangle at a non-integer scale, the edges of the drawn frame pick up a thin fringe of colour from the neighbouring frame in the sheet. This is visible on knobs and buttons at fractional UI scales. Drawing one frame should sample only that frame's pixels, with clean edges at any scale.

Right now PaintBitmap clips to the dest rectangle, translates so that the point (srcX, srcY) lands on dest's top-left, scales by 1/s, and sets the whole data->surface as the source with bilinear filtering. The clip only limits what gets written. It does not limit what gets read. Bilinear filtering at a fractional scale reaches one texel past the frame boundary, so pixels from the adjacent frame blend into the edges. The fix I want is to sample from a view that contains only the frame. I compute the pixel bounds x0/y0/x1/y1 by flooring the start and ceiling the end of the source rect in bitmap pixels, clamped to the surface size. Then I wrap that region with cairo_surface_create_for_rectangle and shift the translate by x0/s and y0/s so the geometry stays the same. With CAIRO_EXTEND_PAD the filter repeats the edge pixel instead of reading outside or fading to transparent.

Creating a sub-surface is cheaper and simpler than copying the frame into a new image. Leaving the source unclipped and relying on the clip is what fails now, so that is not an option. If the clamped rectangle is empty, for example because srcX lies past the image, I return before cairo_save, so nothing leaks. The sub-surface is destroyed after cairo_restore. A test should draw the middle frame of a strip whose neighbours are solid contrasting colours, at a fractional scale, and check that the edge pixels carry no neighbour colour. It should also cover a source rect that is partly or wholly outside the bitmap.